Percent-decoding is written out more than once: the book's link resolver has its own decoder, and the data-URL reader has another with its own hex-digit helper. Both should share one implementation, so that every caller decodes %XX escapes the same way and any fix only has to be made once.

In this file, PercentDecode is a local helper used by Book::Resolve after the query is cut off the link. It turns a %XX escape into a byte when both following characters are hex digits per platform::HexDigitValue, and leaves anything malformed as it is. The data-URL code repeats the same loop with a private HexValue, and the book header declares PercentDecode as if it belonged to book. I want one copy in the platform text code, next to HexDigitValue, with the existing comment ("malformed escapes stay as they are") carried over to its declaration.

I could leave the book version and have the data-URL reader include the book header, but platform code should not depend on book, so the function moves down. Here Resolve then calls platform::PercentDecode. I also drop the declaration from the book header and delete HexValue from the data-URL code. Other callers of the old book-level name still need a check. One behaviour stays as is: the i + 2 < size bound still decodes an escape at the very end of the text, so that behaviour is unchanged for both callers. Tests should cover valid escapes in both letter cases, malformed ones, and the trailing-escape case.